The scripted player that drives the program in the display tests clicks an answer, topic, opponent or vote again when the window still shows it some seconds later. That repeat covers up a click the program really lost, so a bug in how clicks are taken can go unnoticed. I want each game click made once, and the player to wait until it sees the click taken. A click never seen taken should stop the player with a clear report of what was clicked and what the window showed. On a lossy LAN run, a lost click should instead be counted and play should go on.

Today scripted_player_c::step() keeps a steady_clock time point, m_answered. It clicks a question or topic choice again if it is still shown 3 s after the click. It also acts on a chooser or vote card again when the card is still there 8 s later. The comments give the reason: the click may have come before the program took clicks. The helper click_until_log does the same for set-up buttons, with up to five tries 3 s apart. The trouble is that a retried click makes a lost click look like a success, and a lost click is exactly what these tests should catch.

I am replacing the timer with a click_watch_c member. After each click the player records what it clicked and a sign that shows the click was taken. For an answer or topic, the sign is the item turning the menu's highlight colour, or the step having moved on. For a card, it is the card closing. Telling one step from the next needs a hash of the question text, so I am adding question_of() in place of the ad hoc question comparison. While the watch is waiting, step() acts on nothing new. I considered keeping retries and only logging them, but any second click still hides the loss, so the player never clicks twice. The "not yet taking clicks" case is better handled by waiting until the label is shown before the first click.

There are two edge cases. On a client, the sign travels back from the server, so the 30 s default limit is too tight for two loaded programs. A set_click_limit() lets the LAN test pass 60 s. Over a lossy network, the datagram that carries the click can vanish for good. lost_click_fails then decides whether failure() is set or lost_clicks is bumped, the watch is cleared, and play continues without a re-click. The class also becomes non-copyable, since it holds references and watch state. The <chrono> include and the clock alias go away from this header.

The LAN test should assert that failure() is empty after each step, and keep a picture when it is not. It should set lost_click_fails only when loss_percent is zero, and print lost_clicks beside the dropped-datagram counts. Other callers of click_until_log need a look and probably move to click_once_until_log.